Pictures made by the library are bare plots today, with no colour key, no axis ticks and only the blue-to-red hue colours. Users want a key, labelled axes and a choice of named colour maps, for the default run and for separate runs alike. The plotting front end should expose these through its options.

The library's public surface is guarded by a test that lists every exported entry point and fails on any export not in that list. The new picture-style calls are setPictureStyle for the default run, isovarRunSetStyle for a given run, and isovarColormapNamed to turn a name such as "viridis" into a map number. They become real exports, so the allowed list in the test has to grow by exactly those three names. If it does not, the existing check that every export is an entry point will fail. I keep them under their own short comment so the grouping matches the header's new section. The second check, that readData, isovarMain and the others are still exported, stays as it is.

The test only pins down the names, not the behaviour. What a style does probably deserves its own tests elsewhere. An unknown key or colour map, or a non-finite center, should give -1 and leave the style unchanged. A null style should reset to the plain picture. An unknown colour-map name should give -1 from isovarColormapNamed.